The arena can seat AI strategies but has no seat that plays the way the coach advises, so the coach's play can't be compared against other strategies over many games. A coach-driven seat is wanted. Arena games also need to stay fast, without coach reporting on every turn.

TenThouCoach already ranks CoachOptions for a state, and each option carries a sequence of panes plus a finish of Roll or Pass. A TenThouStrategy, though, answers NextMove with a single TurnMove. I'll add CoachStrategy, which owns its own TenThouCoach and asks for Options each time NextMove is called. It takes the first pane of the best option. If that option has no panes left, it returns the option's finish. Because the strategy is asked again after every take, it walks the advised sequence one pane at a time, and I don't have to hold a plan between calls. If the list of options is empty, I fall back to Roll. That choice is a guess, and a test should pin down what happens there.

The arena plays thousands of turns, and each report costs one exact solve. So I'll add a CoachSpeaks flag on TenThouGame, true by default. When it is off, JudgeDecision skips its work. ReportChances skips too unless the shell is showing chances. The arena setup probably needs to clear the flag, and that still needs checking. Tests should check that the seat follows the coach's top option pane by pane, then finishes with the matching Roll or Pass.